The POSIX stack's receive and send calls (SockRecv, SockRecvFrom, SockSend, SockSendTo) take an int length, but a negative value is passed through to the system call as a huge size. A receive can then write well past the caller's buffer. These calls should reject a negative length as an invalid argument, returning the usual failure with the WSAEINVAL error (10022) and leaving the buffer untouched. Valid transfers on the same socket must keep working afterwards.

Today each of the four transfer functions in TMxStackPosix casts ALength to std::size_t and hands it to recv, recvfrom, send or sendto inside a retry loop. A negative int turns into an enormous size_t, so the kernel sees a length far larger than the real buffer. For a receive, that means it may write as many bytes as are pending into memory beyond the caller's array. The int signature suggests the existing contract was "int in, Winsock-style result out." So the fix is a guard at the top of each function that returns FailWithCode(WSAEINVAL), which should report -1 with last error 10022 as elsewhere. Clamping to zero would hide the caller's bug, and changing the parameter type would ripple through every caller and the Windows side. Zero stays valid and keeps reaching the system call as before. In SockSendTo the check runs before MakeAddress, so a bad length fails before any address work.

A test should connect a loopback pair, queue some bytes from the served side, and then call all four functions with -1 and -100 on a small array. Each call should return -1, SockLastError should read 10022, and the array's original contents should be unchanged. A follow-up ordinary SockRecv of the right size should then return the queued data. That shows the refusals consumed nothing and the socket still works. The Windows stack probably needs the same check, but that still needs a look.